The JPEG 2000 fuzz test only mutates two seeds, a plain single-layer code stream and a one-component JP2 file. Neither has several quality layers or tiles, so the fuzzer never reaches the reader's handling of layered, tiled code streams. The fuzz test should also start from a seed that has both.

Right now the J2k fuzz test gives Fuzz two seeds built with EncodeJ2k at 16 x 16: a default code stream and a one-component JP2. Both use one layer and one tile. The reader's pre-decode check now estimates both memory and work. It walks the markers and counts packets per layer, resolution, component and precinct, plus per-tile coding parameters. Mutating files that have none of those structures probably leaves most of that logic unexercised. J2kFixture can now take mLayers and mTile, and the conformance test already loops over a layered, tiled variant. So I add a third seed to the fuzz test rather than writing a hand-built header.

For the seed I use 3 layers and 8-pixel tiles. On a 16 x 16 image that gives four tiles, so several tile parts exist for mutations to land on. The helper already limits resolutions by the smallest of the width, height and tile size, so an 8-pixel tile still encodes. I keep the mutation count of 5 as it is. The test should confirm that ReadJ2kImage survives every mutation of all three seeds without crashing or hanging.